The test sources don't match the project's formatting style. Some case tables have uneven column padding, and one expectation runs past the line width. Reformat them so a formatter run leaves them unchanged and later edits show up as real changes. No behaviour should change.

The settings-rules tests are correct, but their layout drifts from what the formatter produces. In LogCountKeepsOnlyTheNumber, the cases table pads the `{"a", "0"}` entry with one space where the formatter aligns it as a column with two. In FolderEditAsksOnlyForMissingFolders, the EXPECT_EQ on missingFolderQuestion(kDataFolderEdit) is longer than the column limit. I'll let the formatter's choices stand: align the table columns and break that expectation after the first argument, the same way the neighbouring kDataManagementEdit check is already wrapped.

Only whitespace and line breaks change. Every typed/shown pair and every expected Japanese string must stay byte-for-byte identical, so the assertions keep their meaning. The same treatment goes to the other test files: the factory-rule and reception-calendar tables get column alignment, the shell-command tag table goes one entry per line, and the multi-statement lambdas get expanded. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit.